French messages put an ordinary space before "?", "!", ";" and a phrase-ending ":". When a dialog wraps its text, that plain space lets the sign fall onto a line of its own, which French typography does not allow. The French strings should use a no-break space before these signs instead.

Some Portuguese sentences also read poorly. For example, the box shown when automatic update checking is being turned off asks "Deseja mesmo desabilitar?" without first saying what will be disabled. It should state that first and then ask.

The tests that quote these messages must expect the corrected wording in every language.

The update window's tests compare dialog text word for word. The French row for the invalid-module failure currently expects "sur le serveur : " with a plain space before the colon. The translation tables are moving to a no-break space (U+00A0) before French high signs, and the table checks will now flag a plain space. So this expectation has to become "serveur\u00A0:" or it no longer matches what the box shows. I write it as a \u00A0 escape in the source rather than a literal character, because a literal no-break space cannot be told apart from a normal one when reading or reviewing the file.

The close-with-unchecked-box test checks only that the text contains "Deseja mesmo desabilitar?". That phrase asks about something the sentence never names. The Portuguese message is being reworded to "A verificação automática de atualizações será desabilitada.\r\nDeseja mesmo desabilitá-la?", which states what happens and then asks, with a stop between the two. I want the test to pin the whole two-sentence text, including the \r\n between the sentences. That way a later regression back to a bare question is caught here, and not only by the generic sentence checks elsewhere.

The tests around the Ok button currently call click(QStringLiteral("Ok")). The Ok caption is probably no longer reliably spelled "Ok" in every language, or is better matched by role than by caption, so these tests use the clickOk helper that other suites are switching to. The same swap applies to both modal scripts in the download test's loop: the invalid-module case and the missing-module case. Otherwise one of them would still depend on the old caption.

Edge cases: only the French row changes in the download test. The Portuguese, English and Spanish colons stay attached to the word with no space, and the quoted "../Z.bin" stays the same. The "&Sim" click and the window-visibility assertions in the close test stay as they are. The test should pin down three things: the exact no-break space in the French failure text, the full reworded Portuguese question, and that both modal scripts still see exactly two boxes.